Today the host's output files (the presentation log, screenshots, and the picture and timing dumps) are opened with plain fopen on whatever path the user supplies. A path that names a FIFO can hang the program, a device can get opened, and a dangling symlink can create a file somewhere unexpected. When an open fails, the message gives only the path, or nothing at all for the presentation log. Output files should only ever be written where a regular file is or could be, and a refusal should say why.

In this file, `log_presentation` opens the presents CSV with `std::fopen(path, "w")` and silently does nothing if that fails. `WritePpm` opens the screenshot with `fopen(path, "wb")` and reports only "screenshot: cannot open %s". Neither checks what is at the path. A named pipe would block the open until a reader appears, a device node would be written to, and a symlink pointing at a missing target would create that target. I want every host writer to go through the shared `platform_open_output_file`, which refuses anything that is not a regular file or empty space. It never waits on a FIFO, re-checks the opened file before truncating it, and sets `platform_last_error`. `FileFailureText` from base/util.h turns that error into words for the message. I am making the same switch in the PNG writer, the timing file, the audio trace, the trace env files and the dump writer, so no writer keeps its own fopen.

The presentation log has a wrinkle. `log_presentation` runs on every present, and while `s_present_log` stays null it tries to open the file again each time. I still want those retries, since the path could become writable later. Reporting on every frame would flood the breadcrumbs, though, so a `present_log_refused` flag in `PictureSwitches` makes it report only the first failure. `WritePpm` runs once per request, so it simply gains the reason in its existing breadcrumb.

Tests should pin down a few cases. Pointing the present log or a screenshot at a FIFO returns promptly with no file written, and the breadcrumb names the reason. A dangling symlink leaves its target uncreated. A directory that cannot be written produces exactly one present-log breadcrumb across many presents. Normal writes still produce the same CSV header and PPM contents as before.